The stream input tests cover the stopped graph and the paused graph in two separate cases. The two bodies are almost the same: start the input, push card packets until the rings report full, then stop. They also differ in a way that matters. Only the paused case stops the graph before stopping the input, even though the player's close always stops the graph first in both states. I want a single test that exercises both states through the real close order and checks that the input still stops promptly. That way the two scenarios cannot drift apart again.

Right now `AStoppedGraphFillsTheRingsAndTheInputStillStopsPromptly` starts `input_` with the graph not running. It feeds `CardPackets(10)` through `input_.Input` for at most 10000 rounds, or until the result stops being `Result::kStored`, and expects `Result::kFull`. Then it calls `input_.Stop()` directly. `AClosePausedGraphFirstThenStopsTheInputPromptly` does the same after `graph_.Pause()`, but it also checks `graph_.Stop()` before stopping the input. The stopped case therefore does not follow the close sequence the player actually uses. It stops the input without first stopping the graph, so it passes through a path production never takes.

I'll merge them into one test that loops over `paused` in {false, true}. Each pass gets a `SCOPED_TRACE` so a failure says which state broke. Each pass pauses only when asked, then starts, fills, expects `kFull`, expects `graph_.Stop()` to succeed, stops the input and checks `IsRunning()` is false. A value-parameterised test would also work. For two states sharing a fixture, though, a loop with a trace is lighter and keeps the explanatory comment in one place. That comment should say that a non-running graph refuses pushes, and that a paused renderer may hold a feeder inside its push until the rings fill.

The order of the loop is the edge case. The stopped pass runs first on a fresh graph. The paused pass then reuses the same fixture after the first pass has already called `graph_.Stop()` and `input_.Stop()`. So the test now relies on two things: `input_.Start` must work again after a stop, and `graph_.Pause()` must succeed from the stopped state. That is worth pinning, but I should confirm that the input class really supports a restart and that its rings drain or reset on `Stop`. Otherwise the second pass could report `kFull` at once for the wrong reason. The assertions stay those of the paused case: the push hits `kFull` within the bound, the graph stops, and the input is not running afterwards.